The data checker tells whether an interface file provides the widgets the game's code asks for by name. It judges this on the raw XML, not on the widgets the scene actually builds from the file, so its verdict can differ from what the game hits at load time. It should judge the same widget list the scene gets when it reads the screen and report each widget that is missing or of the wrong type. That way a bad file is caught before the game fails on it.

Today the header gives me the table of required widgets per file, plus `isListed` and `isOfType`, which checks a tag against a type and counts a stretched image as an image. The checker's own walk over the XML, `checkRequiredWidgets`, is going away. The scene and the checker now both go through `vantrel::ui::readScreen` and get a list of `WidgetElement`s. So I want one function here that takes that list and returns the reasons, in table order. I put it next to the table rather than in the checker so the rule stays with its data. The reason texts come from the toolkit's `missingWidgetReason` and `wrongKindReason`, so the checker and the scene say the same thing. That needs `<string>`, `<vector>` and the interface elements header.

The widget that counts is the last one with a given name, since that is probably the one the scene's lookup finds. A file not in the table must return no reasons. The pause menu's slider entry should use the named constant instead of the bare "slider" string. A test should pin down several cases. Files outside the table, including a ".bak" variant, give nothing. A duplicate name judges its later element, so an image followed by a label named "bg_overlay" reports line 4. Truncating the list reports each missing name, in table order.